When I open another project or movie in the timeline deck, the view fits the whole new take, but a range selected on the previous take stays selected. That range means nothing for the new take. Opening another take should clear the selection.

Today resetView, which runs when another project or movie is opened, only calls view_.fit() and then viewMoved() to redraw and tell the zoom actions. The selection is left as it was. So a range picked on the old take keeps showing, and probably keeps acting, on a take with different content and maybe a different length. It could even fall past the new duration. The fix is for resetView to clear the selection with setSelection(std::nullopt) before fitting. I would rather do that than clamp the old range to the new take, because a clamped range still points at the wrong content.

Going through setSelection rather than resetting a member directly probably lets any listeners hear about the change. That still needs a check. The header comments on the class and on resetView should say the selection is cleared. A test should select a range, open another take, and check that there is no selection and that the view is fitted.